When a page goes away while it has scripted dialogs waiting for answers, those dialogs stay queued. The next answers pushed for the new page go to the old page's dialogs. A page's waiting dialogs should close unanswered when the page goes, and other windows' dialogs should be left alone.

Right now DialogScript::ask puts only the Answer callback into waiting_, and push hands each answer to whatever sits at the front. Nothing ties a waiting dialog to its window, so a page that has gone keeps its place in the queue and takes the next answer. I'll make each waiting entry hold the window label, the answer, and a closed callback. A close_window step then finds every entry for that window and runs its closed callback. The plugin's page_closed hook can call it, and the dialog gets rejected with a "page gone" error instead of hanging. push keeps serving entries front-first.

A closed callback might ask again, possibly for the same window. So I move the matching entries out of waiting_ first and only run their callbacks after that, which keeps the loop from iterating a deque that is changing under it. Entries for other windows keep their order. The test should check that both dialogs of the closed window report closed in order, that one dialog is still waiting, and that the pushed answers then reach the other window's dialog first and a newly asked one next.